A scenario run ends with counts and a transcript, and nothing more. When a scenario fails, a report cannot point at the scenario line that caused it: failed expectations, actions that could not be carried out and contract violations exist only as totals and as transcript text. There is also no way to see how much of the desks' layouts a scenario exercised. I want each failure kept with its scenario line and a one-line message that reads as the transcript does, in line order, with violations from the final panel deletion listed last. I also want a coverage record of the layouts, controls, commands and messages the run touched.

Today `scenario_runner::run` sends each step to `expect` or `action`. `cannot` increments `problems`, sets `lastRefused` and writes a problem entry. `verdict` writes a pass or fail entry, and an "expect refused" that follows a refusal decrements `problems`. `runScenario` then builds the summary line inline from the counters. None of this keeps the step's line, so any report built on top can only say how many things failed.

I want the line to travel with everything. `run` calls `record.atLine(step.line)` before it dispatches, so every transcript entry, and every violation the run log records through `record.line()`, carries the line of the step that caused it. `runScenario` sets line 0 at the start, because start-up belongs to no line, and sets it again just before `host.finish()`, so violations from the panels' deletion also get 0. The runner keeps a `failing` list of line, message and kind. `cannot` adds a "not-carried-out" entry, and `verdict` adds an "expectation" entry whose message comes from `text_transcript::expectationText`, so it reads exactly as the transcript does. Summing counters and a parallel list can drift apart. The refused claim is where that can happen: when "expect refused" takes back a problem, the entry for it has to leave the list too. For this I remember its index in `lastProblem` and erase it when the claim is made, then reset it.

Ordering happens in `runScenario`. I merge the runner's failures with the unexpected violations from `host.log().violations()`, key each one by its line, and use a stable sort so that entries on the same line keep the order they were merged in, the runner's failures before the violations. Violations at or after the index recorded as `beforeFinish` get the maximum int as their key, so teardown problems come last even though their stored line is 0. Sorting them by line 0 would put them first, which is misleading. The kind of a violation is its `violationId`, and its message is that id followed by the detail.

For coverage the runner holds a `reach` object. `noteLayouts` walks every desk's panels and marks each shown layout. It runs once after `host.start` and again after every action, because an action can open new panels. An action that hit a control reports `result.layoutFile` and `result.control`. Enabled and property expectations count as looking at a control. To know which layout file holds the control, `control()` now also returns the file through an extra output parameter. I record `lookedAt` in `expect` rather than in `check`, because `check` is const and is promised to write and count nothing for the tool that only keeps expectations that hold. Commands and message deliveries come from the run log's counts and are added in `runScenario`. The run log probably needs a look to confirm that `delivered` is called wherever messages reach a panel.

I also move the summary string into `summaryText` so that other reports can probably reuse it. Its text stays exactly as before.

Tests should pin down several things. A failed expectation carries its own line and the transcript's wording. A refusal claimed by "expect refused" leaves no failure behind, while an unclaimed one does. A violation raised during panel deletion appears after every line-numbered failure, with line 0. Failures on the same line keep the order they occurred in. Coverage counts layouts that were shown but never touched, and it records controls reached by actions and by expectations. The summary line must not change.